When a batch update waits its turn, some of its applications may lose their update before their chunk runs, because a single update installed them or a check found nothing pending. Today the batch still sends them to the updater, which produces a spurious failed or empty result. Such applications should be left out quietly: they should not be counted as failures or be given a result.

Right now AppCoordinator::runBatch splits the applications into batches and passes each one straight to m_updateService->updateAll. It never checks whether an application still has an update. The list is fixed when the batch is queued, so an application can lose its update between queuing and its chunk's turn, and the updater then tries to install nothing. The check belongs at the point where each chunk is about to run, not only at queue time, because the state can change while earlier chunks are processing. So I filter each chunk through a small helper that keeps only non-null applications whose update() is still set. It logs an info line for each non-null one it drops. If a chunk ends up empty, I skip it entirely so the updater is never called with nothing.

Null entries are dropped without a log line. The closing "Batch update complete" message still divides by applications.size(), so the total there includes the skipped ones. The batch session probably needs the same pruning at start, and its refused-batch check must not fire when every update simply disappeared. A coordinator test should clear one application's update and then check that its chunk never runs and that the results come back one shorter.